The new-issue form's "Save" works out the ids of the airline, the airports, the transits and the bank account by reading the digits at the front of each edit's text ("012 Soekarno-Hatta"). The airline agent's id sits in a hidden text field. If the text is changed or formatted differently, the wrong id, or none, is stored with the booking. The save should store exactly the rows the user picked. A passenger row still being typed in the grid should be saved as typed. When a save fails, the message should say what the user can act on, such as the database's refusal or a lost connection.

Today the save runs inside the form. A private writeBooking(int dueDays, QString &firstError) binds HeaderInsertSql and DetailInsertSql, both kept as constants in the form's source. Every id it binds but the customer's comes back out of a widget's text. The airline, departure, arrival and bank edits show the id in front of the name, and the save takes the leading integer. The transit panel does the same for each line through LeadingInt. The airline agent's id lives in eSuppID, a QLineEdit the form exposes through supplierIdEdit(). The customer is the only lookup whose id is kept apart, as DataID. So the display text is also the stored value. Any change to how a line is formatted, or any text that doesn't start with the id, quietly changes what goes into trans_issued.

I want every lookup to keep the id of the row as it was chosen, and the save to use only that. Each edit's DataID holds its row's id, the airline edit holds the airline's, and the agent's id goes into a plain member, m_supplierId, with a supplierId() getter returning 0 when none is chosen. eSuppID and its accessor go away. In TFrmTransits each list item carries its airport id under AirportIdRole. transitIdList() returns those ids in order, and transitIds() becomes a join of that list. Because the id sits on each line, the same airport can appear twice without confusion.

I could keep writeBooking and just swap its id sources. But the form also builds the SQL, counts the failures and formats the first error, and that is what keeps the error text vague. Instead I'll have the form produce a BookingRecord through booking(), the booking as the form holds it, and give it to a writer in booking_writer.h that does the header row and one detail row per passenger as a counted save. The column widths (NoPoSize, NamaSize, KontakSize and the rest) describe the saved record, so they move to BookingRecord. The form's edits then take their max lengths from there. The writer is also the place to turn a failure into something the user can act on, the database's refusal or a lost connection, while still reporting how many statements failed and rolling the whole booking back. "Data telah disimpan." must still only follow a commit the server accepted.

The passengers need care. A row typed into the grid but not posted yet must be saved with what was typed, not with the old values, and it must not be dropped. I'll add passengerAt(int row) to read a TPax for each row, taking the edit buffer for the row being edited. I still need to check that this fits with passengerRules and the summary, which wait during the method change.

The checks change with this. NewIssuedInput gives up bankText and gains bankAccountId, so "a bank is chosen" means a non-zero id rather than text with a leading number. The bank is still only read when the method is "Bank". I should also look at what happens when the user types over a lookup edit after choosing. The kept id must not outlive a choice the text no longer shows, so the edit's own handling needs a look.

The tests should pin down a few things. A "Bank" payment with no account id fails the check, and one with an id passes. For "Kredit" the bank is ignored. A grid row left in edit, with its ticket number changed, ends up in trans_issued_detail with the changed value. A failed save still leaves the connection clean, so the same form can save afterwards. Saving again after answering "Tidak" still writes a second booking.